The exported traverser class puts its node-invocation bookkeeping in its public header, as a std::map with a custom allocator. That pulls standard containers into every client and ties the class layout to an internal detail. Clients should see only an opaque owned pointer, and a traverser that never looks up a node should carry no table at all.

Today RG_Traverser holds its InvocationTable by value as a std::map keyed by node, and the destructor deletes each invocation. My test-access helper, RGp_TraverserAccess, reads that map directly: Invocation calls find and InvocationCount calls size. I am moving the table behind a forward-declared type that the traverser owns through a pointer and creates on the first GetInvocation. Once that happens, every direct map access breaks. I could keep the map and only hide the typedef, but the header would still need <map> and <functional>. A pointer to an incomplete type lets the header drop both.

The main edge case is a traverser that never built its table, so table_ is null. Invocation must return nullptr and InvocationCount must return 0 in that state, without dereferencing anything. GetNodeRect and GetNodeData need the same null guard. GetInvocation should reserve space before it allocates the invocation, so that adding it probably cannot throw and leak. Tests should pin down three things: a fresh traverser reports 0 invocations and nullptr for any node, repeated lookups of the same node return the same pointer, and the count grows by one for each distinct node.